The dialog tests have grown overlapping cases. The standalone test for an older unit that offers an upgrade repeats checks that are probably made elsewhere: version text, the missing serial number, the instruction sentence and the Upgrade button. Its one check that is less likely to be repeated is that label 202 is drawn in red. I want that test dropped so the suite stays lean, without losing the check that label 202 is red in some test.

Right now OlderUnitOffersAnUpgradeWithTheWholeSentence sets the unit to version 20-20 and checks several things. It expects "Not Available" as the serial and the full "Select Upgrade button to download firmware version 21-26 to Ke:" sentence. It expects both buttons 101 and 100 to be enabled and no warning. It expects red (255, 0, 0) as the window-text colour of label 202. It then moves the unit to 21-26 and expects serial KE000042, with the button still reading "Upgrade". Most of this is probably covered by other Dialog tests, but I still need to confirm that the instruction sentence, the serial cases and the re-write case are asserted somewhere else before I delete this one. The red label is the assertion I am sure I want to keep.

Instead of keeping a whole test for one colour check, I'll put that expectation into UnitPluggedInAndRemovedWhileOpen. I'll place it at the point where button 101 reads "Upgrade" but is disabled, the warning is shown, and button 100 is enabled. That is a different state from the one in the old test, where the warning was not shown and the Upgrade button was enabled. So the new check pins that label 202 is red while the warning is up. It no longer pins the colour for the plain older-unit case.

This fits the tidying going on in the other test files, where separate cases are folded into nearby ones. The added assertion should sit right beside the existing WarningShown check so the state it describes is clear. The rest of UnitPluggedInAndRemovedWhileOpen stays unchanged.